Every fitting pass asks the validator the same general question, whether a record is valid at all. Record filtering during model fitting needs its own explicit rule, one that can differ from other uses. Every pass must apply it the same way, so record counts and accumulated statistics stay consistent.

Each loop in `MCPatternTabulator` asks `fValidator.IsValidRecord(*record, fStatus)` and skips records that fail. That covers `FillFactorTable` and `CreateRowPatterns`. The logistic passes in `CountRecords`, `FillXPrimeX` and `RobustCovariance` do the same, and so does `MCRecordIterHandler::ReadPass`. None of these callers says it is filtering for fitting, so the validator cannot tell fitting apart from other uses. I will switch all of them to `IsValidFitRecord`. The validator class probably needs that method declared and implemented, and I still need to check which callers, if any, should keep the general check.

I am not adding a flag to the existing call, because every site here is a fit pass. A separately named method makes the intent clear at each call site. The main risk is partial adoption. If one pass, such as `CountRecords`, filters differently from `FillXPrimeX`, then `fNRecordsUsed` stops matching the accumulated matrices. That is why every fit loop changes together. A test should feed records that one rule accepts and the other rejects. It should then check that the counts and the tabulated patterns agree across the passes.